The code that turns a file into a base64 record calls POSIX directly to open, stat, read and map files. The same kind of raw calls appear elsewhere in the protocol and service code. This ties the code to one platform and makes it hard to test without real files. I want file access to go through the project's platform file-system layer. The behaviour must stay the same: only non-empty regular files are encoded, oversized files are logged and refused, and a mapped file that shrinks fails its record without ending the service. In image-only mode, the bytes that pass the image test must be the bytes that get sent.

Today `EncodeFileBase64` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and calls `fstat` on the descriptor. It refuses anything that is not `S_ISREG` or has a size of zero or less. It also refuses, with a log line, any length over `UINT32_MAX` or one whose base64 text would exceed `kMaxRecordText`. After that it passes the descriptor to one of two paths. `EncodeImage` reads exactly that many bytes through `ReadOpenedFile`, tests them with `PassesImageTest`, and encodes them. `EncodeMapped` calls `mmap` on the descriptor and encodes under `CallCatchingBusError`. All of this is hand-written descriptor handling, and it duplicates what a platform file-system layer should provide. The sibling code that writes HTML files and compares extensions has the same problem.

My plan is to route everything through `FileSystem::Default()`. That layer works on paths, not descriptors, so I will not keep passing an fd around. The order becomes: a `Status` call that follows links, then the regular, non-zero and size checks, then a read or a map by path. I will move the size check and its log line into one helper so both the initial status check and the mapped path can use it. I will also fold the buffer allocation into a small helper that sets `size` and reports whether the allocation succeeded. If it fails, the caller resets the record anyway.

Working by path means the status check and the later open no longer see the same open file. So each branch has to trust what it actually got, not the size it looked at earlier. For mapping, I use the mapping's own length and run the size check on it again, because the file may have grown. For image-only, I read the whole file once with the status size as a cap. If the file grew past that size, the read fails and the file is skipped. An empty result is refused because the file may have been emptied. The image test and the encoding then both run on that one buffer. This keeps the existing rule: never test one copy and send another. Reopening the path after the test would bring back exactly what the comment warns about, so I won't do that.

The edge cases are these. A file can shrink after it is mapped, which must still be caught as a bus error and fail the record. A file can be replaced between the status call and the read. A file can be truncated to zero. A file can grow past the record limit between the stat and the map. RIFF data should still pass the image test as it does now. I will need to check how `ReadWholeFile` treats a file that grew past the cap, and whether `MapReadOnly` copes with a zero-length file, because both branches rely on that behaviour.

Other parts move along with this. The text conversion header now lives under `text/`, so includes need updating. The HTML writer should use the layer's truncating write instead of its own open/fstat/write loop. `strcasecmp` and the manual `tolower` loop should become the shared ASCII helpers. I also want to confirm that the layer's write still refuses pipes and devices, as the old writer did.

Tests should fix these behaviours:
- A FIFO or a character device is refused without blocking.
- An empty file is refused.
- An oversized file is refused and logs its message.
- A non-image file is refused in image-only mode.
- A file that grows past the looked-at size is skipped.
- A mapped file truncated during encoding fails its record while the process keeps running.
- For a normal file, the encoded text and `text_length` match the expected base64 output.